The program only installs Qt's own French catalogue (qtbase) from Qt's system translations folder. Our own French translation catalogues are never loaded, so anything translated for the program itself still shows untranslated. The program's translations, kept in a "translations" folder inside the shipped folder, should load at startup alongside Qt's French so the whole interface appears in French.

Right now main builds a QTranslator, loads "qtbase" for French from QLibraryInfo's TranslationsPath, and installs it on the app if the load succeeds. Nothing looks in the shipped folder, so our own catalogues are ignored. I want one place that loads both: Qt's qtbase as today, plus our catalogues from a new paths::translationsDir(shippedDir), which is "translations" under the shipped folder. Since translators need the shipped folder, I compute paths::shippedDir(programDir) once, before the window, and pass the same value to FeuilleP. That also avoids a duplicate call.

Lifetime is the edge case. The current QTranslator lives on main's stack, and the replacement must live just as long. So translators::installFrench returns something I keep in a local, french, until the event loop ends. A missing translations folder, as in a copied program, should just skip quietly, as a failed qtbase load does today. The QLibraryInfo and QTranslator includes can leave main. A test should check that translationsDir appends "translations" to the shipped dir and that installFrench handles a missing folder.